After clicking a thumbnail in the page strip, the arrow keys must keep nudging the selected element on the page and must not scroll the strip instead. Nothing checks this today, so it could quietly break. It needs a clear reason in the code and a test that guards it.

The strip, m_pStrip, is a QScrollArea that already gets Qt::NoFocus, so the behaviour is right today. Its comment frames the setting around a click on a thumbnail, but the real reason is that the strip must not take the arrow keys to scroll. I'll reword the comment to say that and move the call just after the scrollbar policy, so the keyboard intent sits with the strip's other setup. Behaviour does not change. I could filter arrow keys on the strip and forward them to the page, but that is heavier than simply denying the strip focus.

The real risk is a regression, so the test carries the weight. It makes the window active, clicks thumbnail 15 and checks that page 15 is current. It then adds a graph element on page 15 at (10,10), selects it, and sends Key_Right to whatever widget has focus, or to the window if none does. The element must end up at (11,10). The thumbnails' own focus policy probably needs a look too, since a thumbnail that took focus would also swallow the keys.